A kal subcommand that reads a day page and then saves it opens the data file once and keeps it open. Such a run has to put the record of a stopped earlier save in place before it reads the page, using the file it already has open. Each save in the same run must take the next entry in the journal. If a write in place fails, no further save may be taken, because it would replace the journal's only whole copy of that record. Without this, a failed save can lose a day's record.

OpenDayForWriting opens the data file for the day's book, or uses calendar for book 1. It refuses with WriteProtected when that file is open for reading only. It then calls journal.Open(year.dataPath, file, fileNumber) so that a stopped save is finished before the page is read. WriteDayPage then saves through journal.Write with the same file. The record journal tests cover a save stopped halfway being finished at the next start. They do not cover one writer being opened against an already open file and then used for several writes. That is the path subcommands now take, so it needs its own test.

The test should first leave a stopped save behind by injecting a DriveNotReady fault on the second write of Save(). It checks that day 5 still holds the old record. Next it opens the data file for writing and opens the JournalWriter on it. Day 5 must then hold the new record, and the file must still be open afterwards, since the caller goes on using it. Two writes for days 6 and 7 must succeed. I will pin the first 17 bytes of the journal to "KALJOURNAL 2 3 3 " so that the numbering of entries across writes in one run is fixed.

The hard case is a write in place that fails. The journal then holds the only whole copy of day 8. If the writer accepted another Write, say day 9 with the old record, that entry would replace it. So after a fault on day 8, the next Write must return FileNotOpen, and JournalHoldsRecord must still find day 8. ReplayRecordJournal must then put day 8 in place. Whether the writer closes the file or only stops accepting writes still needs a look at its code; the test asserts only what a caller sees.